Appending an export to an existing text file rewrites the whole file. The old lines are decoded and re-encoded, a mark can be added, and CR LF line ends are forced. A code-page file asked for UTF-8 is converted outright. Appends should leave the existing bytes untouched and add the new lines after them, in the file's own encoding and line-end style. Where the file cannot take the lines as asked, the append should fail with the file left unchanged.

Today AppendedFile decodes the old file into Lines. Unicode files keep their form, and the export rewrites everything. EndLine in TTextWriter always writes CR then LF, so an LF or CR file comes back with CR LF. An ANSI file asked for UTF-8 is rewritten as UTF-8 with a mark. I want the header to let the writer copy the old bytes verbatim and end lines as the file does. So I add a WriteBytes that takes bytes as they are, plus a TLineEnd enum (CR LF, LF, CR) held in FLineEnd. It defaults to CR LF so every other writer is unchanged, and SetLineEnd changes it. IsCodePage moves out of the anonymous namespace into the header so the append code can tell code pages from Unicode forms.

Edge cases: a UTF-16 file with an odd byte count, an ASCII-only file (UTF-8 fits, UTF-16 does not), a file whose last line lacks a line end, and an empty file, which is written as asked with its mark. Tests should pin exact bytes for LF files, for refusals leaving the file intact, and for the dropped ANSI-to-UTF-8 case.